When a channel title or the panel password stored on the switcher holds bytes that are not valid Shift-JIS (CP932), the text form and the titles CSV show U+FFFD in their place. The original bytes are lost, and importing that file back is refused. Exporting and re-importing settings should give back exactly what the switcher holds. Bytes that no code page maps should therefore appear in the exported text in a form the import can turn back into the same bytes. Control characters in titles should also not be written raw to a terminal or file.

Right now `settings_as_text` and `titles_csv` run each title through `sjis_to_utf8` before writing it. For the text form, `quoted` then escapes the quote and the backslash with a backslash, and writes control bytes as \xNN. The trouble is that `sjis_to_utf8` is lossy: a byte sequence CP932 cannot map turns into U+FFFD. After that nothing can recover it, and the import rejects the replacement character. There is a second gap. On import, `unquote` turns \xNN straight into a raw byte inside a UTF-8 string, so an escaped byte is only meaningful as UTF-8, not as a Shift-JIS byte.

The fix is to escape at the Shift-JIS level, while the original bytes are still at hand, instead of escaping after the UTF-8 conversion. A new `sjis_to_escaped_utf8` in the sjis code walks the bytes one character at a time. It treats a lead byte followed by a valid trail byte as one character and everything else as a single byte. It converts a character if CP932 maps it and it is not a control. Otherwise it writes every byte of it as \xNN, and it writes a backslash as \\. With that function in place, `quoted` only has to add a backslash before each quote. Its input changes from UTF-8 to raw Shift-JIS, so both callers in `settings_as_text`, the titles and the password, now pass the stored bytes directly. `titles_csv` uses the same escaped form.

I could have kept `sjis_to_utf8` and patched the U+FFFD afterwards. That can't work, because by then the byte is gone. I could also have made `quoted` do all the escaping, but then the CSV would need its own copy. Putting the escaping in one sjis-level function keeps the text form and the CSV identical, apart from the quote handling each format needs. The CSV field quoting must now also trigger on a backslash. That way a spreadsheet sees a field that holds escapes as quoted text. Whether that is actually needed is debatable, but it costs nothing.

The reading side has to match. `unquote` stops decoding \xNN and \\ itself. It keeps them as written and resolves only \". `sjis_from_escaped_utf8` then turns \xNN into the raw byte and \\ into a backslash while converting to Shift-JIS. `title_from_utf8` and the password path call it, and control characters in a title must still be refused when a check is supplied. The UTF-8 decoding helpers leave the import file in favour of a shared text-encoding module. Error messages pass characters through `shown` so a bad byte is not echoed raw. The header comment for the titles group has to explain \xNN.

Tests should pin down the round trip. A title holding an unmapped byte, a lone lead byte at the end, a lead byte followed by a bad trail byte, a backslash, a quote, and a control byte should each export and re-import to identical bytes, in both the text form and the CSV. Also: \\x41 must stay a literal backslash followed by x41, not the letter A. An ordinary Japanese title must export unchanged. A CSV field holding only a backslash must come out quoted.